Running a command that writes a lot to standard output is slower than it should be. Each run collects that output into fresh memory, and the page faults on that memory cost more than copying the bytes. Repeated runs with large output should reuse memory, so they stop paying that cost each time.

Right now run_output builds a fresh CommandOutput, and its stdout_bytes string grows from nothing while the pipes drain. On a big output, most of the time goes to faulting in the new pages, not to copying. When the Python binding turns the text into a str, the string is then freed, so the next run starts over. I'll keep one spare buffer per thread. A run that wants stdout takes it, cleared but with its capacity intact. Whoever finishes with the text gives it back. Making it thread_local avoids any locking. A shared pool would need a mutex and buys nothing here.

On give-back, I keep the buffer only if its capacity is larger than the spare's and no more than 16 MiB, so one huge output doesn't pin memory forever. The return path is a new rvalue overload of to_python. It converts through the const reference overload and then hands the buffer back. The other places that consume stdout_bytes probably need a look too. Tests should show that two runs on one thread return correct, separate output and that a cleared reused buffer never leaks old bytes.